The explanations of why a file failed (the cause, and what became of the file) are written twice: in Japanese in the engine and in English in the command-line tool. The two lists must be kept in step by hand and can drift apart. I want one shared set of wording that both sides use, with the same meaning in each language.

Right now the engine's FailureMessage builds Japanese text from its own CauseText switch plus a second switch on FileState. The CLI does the same in English through Tr, and fills the Damaged state's byte position with Fill, which this header declares. I'll put the words in one engine table, keyed by FailureKind and by FileState, with an English and a Japanese entry each. It returns null where there is no fixed text: System falls back to the errno text, and Unchanged adds nothing. The Damaged text carries a {1} for stoppedAt, so the engine needs Fill too. I'll move Fill into the engine and have this header include the engine header in place of its own declaration. That way CLI callers such as the password check keep compiling unchanged.

The English strings are still gettext message ids passed to Tr at run time. Their extraction into the catalogue probably needs a look now that they live in the engine. Tests should pin down the text for each kind and state pair in both languages. They should also cover the stoppedAt substitution, and the fallback to the system's own message for System.